After a control tick, the sound engine renders only as many samples as the host asks for in that call. The rest of the tick's period is finished in later calls, so the engine's state depends on how the host cuts its blocks. A one-sample render leaves the offsets' ramp at 1/36, and a freshly started delay ring holds a single written sample.

The wanted behaviour is that once a tick is processed, the whole period it starts is rendered straight away. Block size should not change what the engine computes, and tests should state that exactly.

At present a render call that crosses a tick boundary runs the tick and then renders exactly the requested samples. The tests encode this. In EveryDestinationOfEverySourceAfterOneTick, `render(1)` after a hundred 36-sample blocks is "one tick and one sample", and `rampPosition` is expected near 1/36. In FilterHistoryIsClearedAfterTheSelectionOfTheTick, choosing "Reverb big1" and calling `render(1)` leaves filter 2's `writePosition` at 1. Per-tick state is thus observed partway through a period, and where it lands depends on how the host slices audio. That is the thing I want to remove.

I will make the engine render the full period that a tick starts, right after that tick. Any samples beyond the host's request are probably buffered and handed out by later calls. I could instead leave the per-sample path alone and only loosen the tests. That would keep the block-size dependence, and the point is to make the period an indivisible unit.

For the tests, after a tick plus its period `rampPosition` is the ramp advanced 1/36 per sample for 36 samples. I will not compare that against 1.0 with a tolerance. I will rebuild it by adding 1/36 in a float loop 36 times and use `EXPECT_EQ`, so the exact accumulation is pinned. When the step sequencer drives an input, the offsets jump rather than ramp, so the loop must not run and the expected value stays 0. In the first test I switch the call to `render(36)` and describe it as the tick plus the period it starts. The `previousOffsetL/R` checks against the earlier input offsets still hold. In the filter test `render(1)` stays as it is, but the comment changes to say it renders the tick and the whole period after it.

The filter test is the clearest proof of the new behaviour. A single-sample request must now leave filter 2's ring at `writePosition` 36, a whole period written since the tick reset it. The reverb taps of both channels must still read zero at that point, since the history is cleared at the tick. The following `render(36)` should then show nonzero taps, equal on left and right. Other tests that render fewer than a period after a tick probably need the same look.